When a build is interrupted, the next run trusts its journal more than it should. The journal may name any temporary that looks like one of ours, not the one that build actually wrote. A file of the same size and checksum is taken as the build's file even on file systems that keep file identities. A journal reached through a hard link or another spelling of its folder can count twice. Recovery should act only on the exact names that build produces, and recognise files by identity unless the file system really renumbers them.

Today `TRotation` is handed `TReplacement` pairs whose temporaries were picked at random by `TemporaryFor`. Because of that, `CheckNames` can only test that a journal's `Temporary` and `Aside` have the general form `IsTemporaryNameOf` accepts. Any name of that shape passes. Clashes are checked only among target, temporary, backup and aside, each spelled as the journal spells its folder. The journal file and its replacement are never checked. Two spellings of one folder are also never reconciled.

Most of this goes away if a temporary is a function of the target's name and the build token. I will make `NewBuildToken` public and have `TRotation` take the targets and the token. It then computes `OwnTemporaryName` itself and exposes it through `Temporary(i)`, so the builder writes where the rotation says. `TReplacement`, `TemporaryFor` and `FreshToken` can go. `CheckNames` can then demand exact equality for `Temporary`, and for `Aside` against the `.bak` name under the same token. The aside name in `Commit` uses the same derivation instead of `TemporaryNameBeside`. I considered keeping random names and checking more of them against the disk. That still leaves the journal deciding which of its names are ours, and I want the name itself to carry the proof.

The checksum fallback in `IsFile` exists for FAT sticks that renumber files after a remount. It currently applies everywhere, so a different file of the same size and matching checksum counts as the build's on any file system. Each journal file will carry `Renumbering`, set from `KeepsIdentities` when the rotation starts. Recovery trusts that flag only if the folder's file system also says it does not keep identities. `Classify` passes the flag down. Without it, `IsFile` accepts only a matching identity. A journal past `Writing` that lacks known identities for a file on such a system, or gives new and old the same identity, cannot tell the files apart. It has to be refused rather than guessed at.

For names, I will list every name recovery may touch for one file in `OwnNamesOf`: target, backup, temporary, journal, journal replacement and aside. Each file's folder is rewritten to the first earlier folder, starting with the journal's own, that `SameFile` says is the same. After that, plain string comparison is meaningful, so keys can be built with `WindowsNameKey` over the joined paths. One exception is needed. Two targets differing only in case legitimately share a journal, so journal names may repeat among themselves but never collide with any other name. A final pass catches a journal key that matches a later non-journal key.

`Trust` relies on those canonical folders. `standing` starts with the journal's own path and is compared by string. A peer path that `SameFile` equates with a standing journal under another spelling is refused outright. `ReadOne` requires each journal to be a regular file with no more than one link, so a hard link cannot pass as a second journal. The own-file check becomes a string match over the checked journal. When a peer is newer, I keep it in `peers` and re-run `CheckNames` on it against `journalPath`, so the adopted journal's folders are spelled as ours. `peers` is reserved up front because `newest` points into it.

Tests need to move to path vectors and a fixed `kTestToken`, with fixtures writing the token-derived temporaries. They should pin several cases. A journal naming a different well-formed temporary is refused. A same-checksum impostor is rejected when identities are kept. Hard-linked or aliased journals are refused. A killed build still recovers at every step.